Widget object names in the kind panel use a prefix style ("tableKinds", "btnKindBack"), which clashes with the role-suffix style the rest of the UI is moving to. Tests and helpers look widgets up by name, so the naming should be the same everywhere.

KindPanel currently names its table "tableKinds" and its back button "btnKindBack". The other panels and windows are being renamed to put the widget's role last: the search panel uses "searchTable" and "searchBackButton", the record page uses f.id plus "Edit", "Combo" or "Hint", and the database tools window uses "compactButton" and "closeButton". If the kind panel keeps its old names, it is the odd one out, and anyone writing a findChild lookup has to remember two schemes. So I am renaming these to "kindsTable" and "kindBackButton", to match the search panel's pattern. The panel's own name, "kindPanel", already ends in its role, so it stays as it is.

Object names are only strings looked up at runtime. A stale name in a test will not fail at compile time. It will just return null from findChild, or make ClickButton report false. I still need to go through the kind-related tests, probably the animal window test's kindListFillsTheKindBox, and any code that looks these widgets up, and update every old string. A test should find both "kindsTable" and "kindBackButton" and check that clicking back still works.